The brick module's test file is not laid out the way the project's formatter would lay it out. A single-statement test body is split across three lines. The CountsOutOfRange case table and the saved-block initialiser in VersionZeroBlocksLoadAsVersionOne pack several entries per line in hand-aligned columns. Running the formatter over this file, and over the other module sources and tests, would rewrite these spots, so real edits end up mixed with whitespace churn. The wanted outcome is that the file already matches the formatter's output, with no change in what any test checks.

The file compiles and its tests express what they should, but three spots do not match the formatter's output. EntryInitialisesControlsOnce wraps a one-call body, ExpectControlsInitialisedOnce(1), over three lines even though it fits on one. The Case array in CountsOutOfRange puts two initialisers per row with padding to line them up. The SavedObject construction in VersionZeroBlocksLoadAsVersionOne fills two long rows with the seven parameter entries. The formatter probably decides these layouts from the project's column limit and its rules for braced lists. If I leave them alone, the next person who formats the file gets a noisy change they did not intend.

I could hand-tune the tables to keep the aligned columns, but the formatter would undo that on its next run. So I accept what it produces: the test body joins onto one line, the six Case entries go one per line, and the seven parameter entries stack one per line under the opening brace. The sibling files, such as the Moebius and Terrain tests, the brick defaults table, the flip-direction and knot descriptor arrays, and the short SetReference and KeepKnotDefaults bodies, get the same mechanical treatment. The only reason is to keep the whole tree consistent in one pass.

Nothing semantic may move. I check that every value survives exactly: the arithmetic expressions in the cases (2 * 1 * 2 * 10 + 8, 28 * 2 + 12, 1000 * 7 + 12, and the rest), and the order and types of the ParamInt and ParamFloat entries with their indices 0 through 6 and values such as 4.5f. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should change nothing.